Filling the list from a large media directory is slower than it should be. Every name read from disk is decoded into text and marked as a directory before sorting, and the sort then works out each name's ordering key from that text. The list fill should be faster, while the listing keeps its current order and contents.

Today `DirectoryReader::read` decodes every matching name with `QString::fromUtf8`, prefixes directories with `DirectoryMarker`, and returns a `QStringList`. `setItems` then hands that list to `EntryOrder::sort`, which rebuilds a key per name from the decoded text. Most names in a music folder are ASCII, so decoding them into text only to re-encode them as key bytes is wasted work. I'll have the reader return the raw names instead, each with its directory flag, in a `DirectoryEntries` container. The sort can then build an ASCII name's key straight from its bytes through the `KeyCoder`'s ASCII table, and decode only the non-ASCII names. The final texts with the marker are made after the order is known.

Callers have to change with it. `setDirectory` and `fill` take the entries and call `EntryOrder::sorted`, and `setItems` stops sorting and expects items already in list order. A directory entry's key must begin with the key of the marker, so it sorts exactly as the marked text does. The fuzz test should add names both as files and as directories and check that the result of `sorted` agrees with `EntryOrder::less`. The benchmark should time reading and sorting separately.